The font-loading fuzz harness has to keep building and keep doing the same work now that the text printer's cursor, colours and control flags are gathered into one state object. The same goes for the clue text of the abort path. The built-in font tables are also now reached through accessors rather than bare arrays. As written, the harness still reads and writes the old free-standing globals and passes a table name directly, so it no longer compiles. It should still print every code of a loaded font into a scratch screen and put back any clue a failed read left behind.

Today the harness records ab_clue_text before a read. If a failed load replaced it with a heap copy, the harness frees that copy and restores the old pointer. When a font loads, it points vdr.vdr_target.pix at a static 64000-byte screen, selects the font, and zeroes vgaprn_ctrl, vgaprn_x and vgaprn_y. It then prints codes 0 to 255 with vgaprn_opaque alternating, wrapping to the next row once vgaprn_x passes 300. At the end it sets ctrl back to 1, reselects vgaprn_font_rozez and frees the font. All of those names were globals. They now live as members of vgaprn_st and ab_st, and the built-in tables are functions, so every access must go through the state objects and the table call must be vgaprn_font_rozez().

I keep the member names as they are, vgaprn_st.vgaprn_x and so on, instead of aliasing them locally. Other callers such as the screen-text tool use the same spelling. Restoring ctrl to 1 still matches the default the state struct gives vgaprn_ctrl. The screen size now comes from VGA_BYTES rather than the literal 64000. I assume that constant is the same 320×200 frame size, but I should confirm it, because vgaprn_picture is documented as 320 wide and the printer drops only pixels outside the target, not outside the buffer. The clue restore must still compare pointers, not contents, so that a static clue is never passed to pc_free.

Nothing else in this harness depends on the old globals. The fuzz run itself checks the change. A malformed font must still free its clue without leaking or double-freeing. A well-formed one must print all 256 codes, including control codes with ctrl cleared, with no writes past the screen. Afterwards the target and built-in font are restored and the font is freed.